When several documents are bound into one result, a NUMPAGES field in a source document that has several sections still counts every page of the whole result. One-section documents already get their own page count. A multi-section document should show its own page total too, as it did when it stood alone. Where that count cannot be trusted, NUMPAGES should be left as it is.

Today Stage sets ctx.singleSection only when the body has no paragraph-level sectPr and continuous numbering is off. In that case RewriteInstruction turns NUMPAGES into SECTIONPAGES. Every other document keeps NUMPAGES, which in the bound result counts all pages. SECTIONPAGES cannot work across several sections, so my plan is to put a bookmark at the end of the document's last paragraph and rewrite NUMPAGES as a PAGEREF to it. The name has to go through MapName, because bookmark names are made unique. RewritesFields must also report true when the mark is set.

A PAGEREF shows a page number, not a count, so it only equals the page count when numbering starts at 1, never restarts, and is decimal. I check every sectPr: no format other than decimal, and a start attribute only on the first section, and only with the value 1. I place no mark when the body ends in a table or in an empty paragraph that starts a page, when singleSection applies, or when continuous numbering is on. I also skip it when neither the body nor its headers and footers contain NUMPAGES. The test should cover two things. A multi-section document whose last section restarts at 4 keeps NUMPAGES. The same document without the restart gets a PAGEREF to _PlwPageCount, with that bookmark placed in the "last" paragraph.